Header analysis of a large file is slow because its data lines are read one after another on a single core. The lines should be read in blocks on every core, with the combined result exactly the same as a single pass over the whole file.

Right now WrittenReading only learns from add(), which is called line by line and in order. Nearly every statistic it keeps depends on each line alone, so two readings of neighbouring stretches can be combined: OR the flags, sum the counts, keep the first line where a thing was seen, and check that columns agree. The exception is lastEnd_. The first line that sets the last field's end fixes it, and any later line that ends elsewhere sets fits_ to false. If a stretch read on its own settles on a different end than the lines before it, a sequential pass would have stopped fitting at that stretch's first such line. Everything the stretch recorded after that line must then be thrown away.

I considered re-reading the stretch once its predecessor's end is known, but that brings back the serial cost. Instead, a stretch that is told it is read separately takes a snapshot of itself right after the line that set its end, held as a shared_ptr to a const WrittenReading. It also keeps a flag that asks for this snapshot. When the ends differ, merge() uses that snapshot in place of the full stretch. Once fits_ is false, only aloneFirst_ still changes, because every line reports it whether it fits or not. PlainReadings and the other readings need the same kind of merge, and the caller has to split the lines into blocks. Tests should check that a merged reading equals a sequential one, especially when a later block's first end differs from the earlier one.